The command-line chart report gives the groups, the knockout rounds, the podium and the goal total. It leaves out what the statistics window shows: the final ranking of all teams and the goals scored by each team. Because of this, a script or test can't check those numbers without opening the GUI. The report should carry both lists in the same order and wording the window uses. In JSON, each ranked team should come with its position, its stage reached and its display line. The readable text output should print both lists after the goal total.

The report builder currently turns a Tournament into a JSON object with groups, rounds, the podium and goalTotal. The text printer walks that same object and ends with the goal total. The statistics window computes a ranking and a goals-by-team list, but neither appears in the report. The ranking logic is being moved into its own history unit as ComputeRanking, which returns RankedTeam entries holding a position, a team, a Stage and a ready-made line. There is also a goalsByTeam helper. So the report only needs to call these, not compute anything itself.

For the ranking I want JSON entries with position, team, stage and line. I keep the line so the text output matches the window exactly. That matters because the line format varies: the top four print as the team plus its place, and other teams are numbered with "1/4", "1/8" or the group-stage text. Stage is an enum, so I need a stable string for it. I'll write a small stageName switch that covers every enumerator. Group breaks out of the switch, and the fallthrough returns "group", which keeps the compiler's switch warnings useful if a stage is added later. I use camelCase names like "quarterFinal" and "roundOf16" to match the rest of the JSON keys.

The goals list comes from goalsByTeam(t, teams). That call needs a TeamList filled by ChargeInfo first, so goalsReport does that locally and keeps the result's order, which is the window's order. Each entry is just team and goals. I could recount goals from the match cells in the report, as goalTotal probably does. But that would risk drifting from the window's rules, and the point is to mirror the window.

In the text output, printStatistics comes after the goal total. It prints a "Ranking" heading followed by each stored line, indented. Then it prints a "Goals by team" heading and hands team/goal pairs to the existing printColumns, so the numbers align like the other tables. It reads everything back from the JSON object, so the text and JSON outputs can't disagree. The two new headers go at the top of the file.

The test should use the hand-written chart already used elsewhere, write it to a temporary Coupe.ini, and check the following:
- There are 32 ranking entries.
- The first entry is Côte d'Ivoire, position 1, stage "champion", with line "Côte d'Ivoire 1". This checks that a non-ASCII name survives.
- The fourth entry is E1 with stage "fourth" and line "E1 4".
- Entries 4, 8 and 31 (zero-based) have stages "quarterFinal", "roundOf16" and "group", to cover the score-threshold boundaries.
- The goals list has 32 entries, opening with Côte d'Ivoire on 12 and then F1 on 11.
- The text output contains the "Ranking" heading followed directly by the champion's line, and the "Goals by team" heading followed by Côte d'Ivoire.